In the viewer dialog's mouse-drag handler, the local that holds the result of FrameRect() is named `view`. That makes it read like a different rectangle from the frame that drag scaling is actually based on. Rename it so the name matches what it holds. The panning behaviour must stay exactly the same.

In CViewerDlg::OnMouseMove the code takes FrameRect() into a const CRect called `view`. It uses its Width() and Height() as the span that DraggedSliderPos maps the mouse delta onto, together with the slider's TBM_GETRANGEMIN/TBM_GETRANGEMAX and the kDragSignX/kDragSignY signs. The name `view` suggests some viewport or client area. The value is really the frame rectangle, and a reader checking how drag distance scales to slider units could easily be misled. I name the local `frame` to match its source. I keep the local rather than calling FrameRect() twice inline, because one snapshot keeps the X and Y computations consistent and avoids repeated work.

This is a pure rename inside one function. Nothing else references the local, so no other code needs changing, and the arguments, range queries and the conditional SetSliderPos calls stay as they are. No new test is needed. Existing drag tests, if any, should still show identical slider positions for the same mouse movement.